When a client leaves a status record unread and the worker has already taken the next block, that block's record waits for room in the status queue. On STOP or RESET, the waiting record should be dropped and the worker's pass should end. The client should find only the record it left, and after the next START the first record should belong to the first new block. Tests need a way to see that the pass really ended.

The fake effect, PassThroughEffect, counts contexts created, commandImpl calls and blocks processed, and it runs an mOnStep hook before returning a status. None of these tells a test that a pass of the worker loop has returned. mBlocksProcessed does not help, because the stuck pass took its block before it found the status queue full. The mOnStep hook fires inside a step, not when the whole pass ends. So I will override process() so that it calls EffectImpl::process() and then increments an atomic mPassesEnded counter. The test thread reads the counter, so it must be atomic.

The new test records the counter before STOP or RESET, then waits for it to rise. If the pass never leaves its wait for room, the test fails with a clear message. It also checks that only {0, 10, 10} is left to read, that 30 output floats arrive, and that a round trip after a restart works. The dropping itself probably lives in EffectImpl and still needs a look there.